Three problems in the entry screen. Choosing a colour-type field (type "F") opens a colour picker that does not exist in this program; the user should instead get a clear error message saying the picker is not available. Every click or key on the grid or the tabs must first leave whatever editor is open, and this logic is copied across several handlers that have drifted apart: a grid key press ignores an open date picker. The layer description box should be composed directly from the layer page, not through a replaceable hook.

Today `startEditing` treats type "F" by setting `editor.open` to `ColourPicker`, recording `editingPage` and calling the `openColourPicker` seam. Nothing real stands behind that seam, so the field gets stuck in a pretend editor. I will show `MessageIcon::Error` through `s.dialogs.showMessage` with a new "not available" message from its own header instead. Then no editor is marked open. I still need to check whether `OpenEditor::ColourPicker` and the seam are used anywhere else.

The main window repeats the same rule in its row-click, grid-key and tab-click handlers and in its own `leaveOpenEditor`. The copies have drifted: the key handler never calls `pickerLeave`. I will add one engine method that switches over `editor.open`. It returns `leaveEditField()` or `leaveList()`, calls `pickerLeave()` and returns true for the date picker, and returns true for `None`. A final return true covers any value the switch does not list. The window keeps a single wrapper that honours `editFieldRefused_`. That flag must only be consumed when the edit field is open, which matches the old `leaveEditFieldOnce`, so a refusal made when focus changed is not reported twice.

The engine constructor installs `composeLayerDescription` as a lambda around `composeLayerText`, and tests overwrite it with fake strings. I will drop the seam and the `layer_text.h` include. The composing probably moves into whatever path refreshes `layerDescription`, which still needs a look. Tests should fill a real sand layer whose long and short texts differ, and check that toggling the form yields exactly `composeLayerText` for each form. The open test should compare against the Short form directly.